The child-process layer in platform reaches up into video code. Every failure to start a process is prefixed with the video exporter's "cannot export" wording, so the generic process wrapper only makes sense for exporting. The POSIX and Windows versions also each keep their own copy of the same destructor, move constructor, input hand-off and "last line of the error output" trimming. I want the process layer to report plain reasons and leave framing to the caller. Exports should still show the same message to users. Shared behaviour should exist once so the two platforms cannot drift apart.

Right now `ChildProcess::start` on POSIX writes `kCannotExport` ahead of each failure reason: a failed `pipe2`, a failed `unnamedFile` for the error log, and a failed `posix_spawn`. That is the only reason the file includes `video/ExportMessage.h`. The Windows file does the same around `CreatePipe`, `errorLogFile` and `startProcess`. Both files also define `~ChildProcess` (which calls `stop()`), the move constructor that exchanges `process_` with 0, and `takeInput`. At the end of `lastErrorLine`, both run the same trimming: find the last character that is not whitespace, return empty if there is none, cut the trailing whitespace, then take everything after the last CR or LF.

I'll make `start` write only the bare reason and drop the video include. The export prefix belongs to the caller. `VideoEncoder::start` will give `ChildProcess::start` a local `std::ostringstream`. If it returns nothing, the encoder writes `kCannotExport` and then the collected text to its own `errors` and flushes, so the user still sees the same message. Prefixing inside the process layer through a parameter would also work, but it would keep the layer aware of its callers. Any other caller of `ChildProcess::start` still needs a check to see whether it relied on the prefix. The "encoder's errors" wording in the error-log message stays as it is. It is a smaller leak and out of scope here.

The duplicated members move out of both platform files. The destructor, move constructor and `takeInput` go to one shared definition, probably inline in the header or in a common source file; that placement still needs choosing. The trimming becomes a private static `lastLineOf(std::string tail)`, declared in the header and called by both `lastErrorLine` implementations. `FileDescriptor`'s destructor and move operations are being moved out of its POSIX file in the same way, and they must still be defined exactly once for each platform so linking works.

Tests should cover `lastLineOf` directly or through `lastErrorLine`:
- an empty or whitespace-only tail gives an empty string
- a single line with no newline comes back unchanged
- trailing "\r\n" or spaces are dropped
- with several lines, only the last one with text is returned, split on both CR and LF

Another test should start an encoder with a program that does not exist and check the message begins with `kCannotExport` exactly once, followed by the "cannot start" reason.